The built-in stream server can't tell its listeners a stream's name, genre, URL, description or bitrate the way an Icecast/Shoutcast cast already can. Meanwhile EncodeCastInit takes a long run of loose string arguments. Both outputs should take the same stream description, so listeners of either one see the station's details.

Right now TCastSettings carries Content, Name, URL, Genre, Description, Headers, Bitrate and Public as loose fields. EncodeCastInit takes each of them as its own parameter, including an int for Public, and copies them one by one into the settings. EncodeServerInit has nothing like this, so the built-in server has no way to advertise icy-name and the others. Rather than add a second long parameter run to EncodeServerInit, I'll gather these fields into one struct in the engine types header. TCastSettings then holds that struct next to Server and Password. Both init calls take it by const reference, and ServerInit gets it passed down as well.

Content keeps meaning "empty = MPEG audio" for a cast, and Headers apply only to casts. Those rules go into the field comments. Bitrate stays unsigned, with 0 meaning not told. The slot code that builds these values from the output stream settings should produce the struct in one place and clamp a negative bitrate to 0. The cast tests can build a shared info value. The server path needs a test that listeners actually receive the icy fields.